Short-link expansion serves up to eight requests at once, but one misbehaving shortener can stall all of them. If a shortener sends only the start of its answer, such as part of the status line or part of the header lines, and then goes quiet, the expander waits for the rest. Every other request sits idle until that connection's own time-out. A request like that should behave like a silent shortener. It should end at its deadline and get the usual single retry after the pause, while the other requests finish normally. Add a test that pins this down.

Today the expander reaches state 2 (sent) when the watcher reports a slot ready. It then calls cHTTP::getStatus and, for a redirect, getRedirect(1500), which reads the headers through getHeader. Both calls wait until they have a complete line. "Ready" only means some bytes arrived. So a shortener that sends "HTTP/1.0 30" and stops leaves the expander blocked inside getStatus. One that sends the status line and half a header blocks it inside getRedirect. Either way the loop that watches the other slots and checks deadlines cannot run, so a single partial answer stalls the whole batch.

The silent case already works, because a slot that never becomes ready is simply left alone until its deadline. I want a partial answer to reduce to that case. cHTTP already has statusStep and headerStep, which return false while a non-blocking request still needs data. I will expose them through non-blocking entry points. pollStatus gives an empty optional until the status line is complete. pollRedirect does the same for the header lines, and it keeps whatever it has read so far for the next call. getRedirect's body becomes a shared redirectStep. getRedirect keeps its old waiting behaviour by setting waitForData_ around it, so other blocking callers should see no change, though that is worth a check. I prefer this to shortening the socket time-out. A shorter time-out would still serialise the slots, still hold the others for that long, and would also cut off slow shorteners that do answer.

On the expander side the slot needs to remember how far it got. I will add state 3 for "redirect status read, headers pending" and state 4 for "non-redirect status read". The branch handles any state of 2 or more. In state 2 it polls for the status and returns if none is there yet. In state 3 it polls for the redirect and returns if that is incomplete. Only with a complete answer does it call takeLocation when there is a location, and then close. Returning early leaves the slot occupied, so the deadline logic treats it exactly as it treats a silent one.

The edge cases are the two places an answer can stall: inside the status line and inside the header block. The test covers both, with starts of "HTTP/1.0 30" and "HTTP/1.0 301 Moved\r\nLoca". A non-redirect status should go straight to close without touching headers. A redirect with no Location still falls through and closes as before.

The loopback test server needs a way to send part of an answer and then hold. ShortAnswer gains a start string that is sent at once, before the delay and the silence. The existing brace initialisers in this test get a fourth empty-string element so every field stays spelled out.

The new test needs a clock that actually moves with real time, because the stall is real. I will set the clock source to steady_clock scaled so one second of the clock passes every 100 ms, which is ten times real speed. That lets deadlines expire quickly. For each partial start, one path stalls and the other redirects at once. The test should pin down five things. Exactly one retry sleep of kShortLinkRetryTicks happens. There are three connections: the stalled one twice and the answering one once. The stalled item keeps its short URL. The answering item becomes "http://example.org/long". And the whole run completes, instead of hanging on the stalled socket.